The archive builder used by the zip-reading tests cannot yet produce several archives that real-world writers emit. A directory record always repeats the local header's extra field and always has zero external attributes. So there is no way to give one entry a zip64 sizes field only in the directory, or to mark an entry with the DOS directory bit. Every entry written is also always listed, so an entry can't exist in the file while missing from the central directory. Tests need to build these cases so the reader's handling of them can be checked.

In central_directory, each record copies fields from the entry's local header, optionally overriding CRC and sizes from entry.central. It then appends the comment length, disk, internal attributes, a zero external-attributes word, the offset, the name and entry.extra. The extra-length bytes at offsets 30 and 31 are never touched, so they hold whatever the local-header-derived copy carried. That only works because the appended extra is always the local one. To let the directory carry its own extra, I will pick entry.central_extra when it is set, fall back to entry.extra otherwise, and write that field's size into bytes 30 and 31. Without that the length would disagree with the bytes that follow and desynchronize every later record. The zero external-attributes word becomes entry.external_attributes, so a test can set the directory bit.

For an entry that is present but unlisted, I will split entry(): it records the entry in written and then delegates to a new unlisted(), which writes only the local header, name, extra, data and trailing bytes. Keeping one writing path avoids two copies of the local-header logic. I will also add zip64_field, which builds the header ID 1 extra with both 64-bit sizes as little-endian halves, uncompressed first, as the zip64 layout orders them.

The end record's entry counts are put through put16, which probably keeps only the low 16 bits. Past 65,535 entries the counts wrap, as writers without zip64 leave them. I will note that in a comment rather than change it, since tests may want exactly that archive. Tests should check that a reader uses the directory's zip64 sizes over the local ones, treats the directory bit correctly, and ignores or reports an unlisted local entry.